The serial port field in the transmission window has no keyboard mnemonic on its "Porta:" label, and screen readers get no useful name for its editable text box. Closing the window while that field has focus can also crash, because a signal from the field arrives after the view is partly destroyed. Keyboard and screen-reader users need the field to be reachable and named, and closing the window must never crash.

The port label currently reads "Porta:" with a buddy set to m_portChoice, but without an ampersand there is no Alt shortcut, so the buddy does nothing for keyboard users. Adding "&" to the translated string gives Alt+P. The combo is editable, so focus lands on its internal line edit. That line edit probably has no accessible name of its own, and assistive tools would announce a bare text box. I'll give it the tooltip text as its accessible name instead of adding a second string to translate. I still need to check whether another mnemonic in the window already uses P.

The crash comes from the destructor order. ~TransmissionView runs its body, then the members are destroyed, then the QWidget base tears down the children. When the focused line edit loses focus during that teardown, it emits editingFinished, and the slot connected to this view then runs on a half-destroyed object. Moving the connection or the focus would be fragile. Disconnecting both the line edit and m_portChoice from this in the destructor body cuts every such path. A test should give the port field focus, delete or close the view, and check that it does not crash and the slot does not run.